When a call uses refinements, `fetch_args` gathers each refinement's arguments with a loop that appears twice, almost line for line. One copy handles the path where a flag cell is set in the frame. The other handles the path that records a native's refinement positions in `refs`. The only real difference is that the first copy blanks the arguments of an inactive refinement to none!. The second copy also keeps a `has_args` variable that is never used. Any fix to argument checking has to be made twice. I want this gathering done in one place, with behaviour unchanged on both paths.

Both branches of `fetch_args` walk the descriptor from `entry + 1` to `code_tail(desc)`. They stop at the first entry that is not a typeset or whose mode is `ARG_RETURN`. For each argument they call `fetch_one`, return early if `exit_pending()`, and re-read the entry with `code_at(desc, k)`. They then check the value just pushed at `g_stack.top - 1` against the typeset and call `raise_expect_arg` on a mismatch. The flag branch, which probably serves non-native callables, also overwrites the pushed value with none! when the refinement is not active. The native branch sets `has_args` and then throws it away with a void cast.

The cause is duplication, not a bug. The two copies can drift apart easily, and the dead variable hides how close they are. I will lift the loop into one helper. It takes node, pos, desc, the entry index, `infix`, `name`, `callable`, and a `blank` flag, and returns the new position. The flag branch passes `!active`, which keeps its current blanking. The native branch passes `false`, because it never blanked and still must not; its inactive refinements are tracked through `refs` instead. The `has_args` variable is simply dropped.

Some details have to be kept exactly. `fetch_one` can evaluate code, so the descriptor entry is re-read after each call rather than held from before it. The helper keeps that re-read, because the cell may well have moved. `node` and `desc` come in by const reference, as handles the caller already holds, and I will note in a comment that the caller keeps them rooted. `callable` arrives by reference because `fetch_one` and `raise_expect_arg` both want its address.

The early return on `exit_pending()` is the edge case that needs care. Inside the helper it now only leaves the helper. Each call site must test `exit_pending()` again and return `pos` at once, before any later work. In the flag branch that later work is restoring `g_stack.top = saved_top`. In the native branch it is writing `refs[ord - 1]`. Returning before the restore matches what happens now, since the old loop also returned from inside without resetting the stack top. I keep that as it is and do not reorder it in this change.

Nothing outside this function should need to change. The helper is declared just after `find_refinement` so it is visible to `fetch_args`. It is probably worth checking whether any other caller has its own copy of this loop that could use the helper too.

Tests should pin down behaviour on both paths, since it must not change. A refinement argument of the wrong type must still raise the expect-arg error, naming the right argument index. That should hold for a user function and for a native. On the flag path, the arguments of an inactive refinement must still read as none! inside the body. On the native path, an active refinement must still record the same position, with the values the refinement was given. Finally, an exit raised while a refinement argument is being evaluated must stop the call and pass the exit through, with no type error reported after it.